The simulator's help text suggests a socat command for talking to the simulated RX-9100 by hand. The command puts raw, echo=0 and crlf on the user's own stdin/stdout end, not on the pty, so it probably misleads people. The example should set up the pty end correctly.

The CLI::App description in main prints a sample command, socat -,raw,echo=0,crlf /dev/pts/N. socat applies address options to the address they follow. So raw, echo=0 and crlf here configure the user's terminal side. The simulator's pty keeps whatever line discipline it has by default, which can probably echo or translate characters before the simulator's line parser sees them. The pty is the end that needs raw, no echo and CR LF handling.

I am moving the options onto the pty address. I am also writing STDIO rather than a bare dash, so the two ends read clearly. I could keep the dash and only move the options, but STDIO is harder to misread. The rest of the help text stays as it is: the "type RMTS,1 and Enter" hint, the note that lines end in CR, LF or CR LF, and the list of stdin commands. This is only help text, so no unit test covers it. It is worth running the printed command once by hand against the pty the simulator reports.